Pages can now ask for permissions such as location, camera or notifications, and each request waits for the user in a bar of its own. Closing a tab, or closing all tabs, must not leave a closed page's requests behind, still showing or waiting for an answer.

Today CloseTab and AllCloseTab first tell the window that the page answers again, through brwPage_Responsive(k, true), so a closed page no longer counts as hung, and then unload the browser control and its tab label. The new permission requests are kept in the window's pending list (permissions_), one bar each. The window drops a page's entries when brwPage_PageGone reports that another page committed in that tab. Closing a tab never raises that event, because unloading is not a commit. A closed tab's requests would therefore stay pending, and their bars would point at an index that may later be reused.

The fix is to call brwPage_PageGone(k) myself right after the responsiveness reset and before unloading, in both close paths. That reuses the same clean-up a navigation triggers, and I avoid a second clearing routine. The order matters: the handler probably needs the control still present to withdraw its bars. A test should open a request in a tab, close that tab, and check that no request for its index is left. It should do the same through AllCloseTab with several tabs.